Right-clicking a caption cell (the frozen caption row, the frozen name columns, or the corner above them) does not reliably target that cell. This is worst when the grid did not have keyboard focus before the click. The command chosen from the menu should act on exactly the caption that was clicked: the participant's row, the race's column, or the sort column. The clicked cell should stay current afterwards. The captions should also show visibly which row and column are current, so the user can tell whom a command will hit before choosing it.

The grid view keeps its current cell in grid coordinates, and that cell may lie in the captions. A released mouse button over a cell makes it current, and a context menu request first picks the cell under the pointer. Today the caption painter marks only the current cell, by drawing its header section sunken. A caption of the current row or column gets no mark, so the user cannot see what a command will hit. The case where the grid had no focus when the right click came is the doubtful one. Focus arriving at the grid during the click might disturb the current cell, so I want the grid to handle its own focus-in. That path still needs a close look while I fix it.

For the painting, I'll give captions a three-way mark: the current cell itself, a caption of its row or column, or none. The current cell is filled in the highlight colour with highlighted text. A line caption gets the highlight at low alpha. The frozen caption row needs its own header subclass so that its sections go through the same painter as the frozen columns and the corner. The grid must also repaint its captions whenever the current cell changes. That is a small update helper called from the current-changed path and probably from focus-in. The view tests should check the pixels: highlight on the clicked caption, a lighter tint on the other caption column of that row, and unmarked neighbours.

The behaviour fix only counts if it is pinned where it matters, in the main window with real menus and real commands. Calling the command slots directly, or setting the current cell in code, would skip the exact path that fails. So the test drives the window-system sequence. It sends a right press and release on the right part of the header, then a context menu event at the same point. It then picks the entry through the menu's underlined letters, walking into submenus with the next key.

Finding the click point takes some care. The corner is the child of the view just inside its frame. The caption row is the horizontal header's viewport, at the viewport position of the section numbered by the column minus the fixed columns. The caption columns are the vertical header's viewport, offset by the widths of the fixed columns to the left. Before reading positions I scroll so that the cell is in view. I clamp to the first scrolling column and to row 1, so that captions in row 0 or in fixed columns still scroll sensibly.

To judge the outcome I collect what the user would see: the prompt's questions, the titles, fields and labels of any visible race, participant or result editor, the output sheet text, and the first participant row. Sorting shows up only in that row. The cases cover editing, deleting, the statistics commands and the DLV export from race captions. They also cover sorting by start number and by the corner's first-name caption, and adding a race from the race page's row caption and corner. Each case runs with the grid focused and with focus parked on the tab bar.

For the delete cases, the prompt answers no, so nothing changes, and I check that every scripted answer was used. After the command, the current column and row must still be the clicked ones. Checking them both right after the click and after the menu closes catches a focus return that moves the current cell.